The metafile export options dialog shows Slovak text: its caption, its two scale labels and its buttons. The button labels come from the string table. The dialog should read in English instead ("Metafile Export Options", "Scale X", "Scale Y", "OK", "Cancel"). Its behaviour stays the same: OK takes the typed scales, and Esc or Cancel leaves them unchanged and stops the export.

Right now TVezoMetafileExportDialog sets its caption to "Export do metasúboru" and labels the two scale rows "Mierka vodorovne" and "Mierka zvisle". A comment justifies this as matching the users' language, like the other export forms. The OK and Cancel buttons take their text from rpLoadStr(55000) and rpLoadStr(55001). The test expects the Cancel button to read "Návrat", so the string table probably supplies Slovak text for that id. I am replacing all five strings with fixed English literals and passing the button texts directly rather than through rpLoadStr. That keeps this dialog independent of whatever the string table resolves to. I am also dropping the comment that no longer applies.

Nothing else in the dialog changes. The line edits are still seeded with ScaleX and ScaleY, OK stays the default, and the layout is the same. The test needs updating to match: it should be renamed so it no longer claims the dialog is Slovak. The Cancel case should drop the "Návrat" label, and the sorted list of shown texts should be "Cancel", "Metafile Export Options", "OK", "Scale X", "Scale Y". The checks that only OK (including Enter) commits the scales, and that Esc or Cancel returns the cancel result and leaves the scales at 1, stay as they are.